A 24:00 length stored on the zero date is read back as 00:00, so a parameter set to the whole day loses its value when it is read. Times and lengths kept this way should be read as start-up reads them, keeping 24:00 intact.

Today timeOf takes the moment in the column and returns its timeOfDay(). The stored values are times or lengths on the zero date. A length of 24:00 is kept as midnight of the next day, so timeOfDay() wraps it to zero. The reader then disagrees with start-up, which takes the whole span since the zero date. The parameters dialog is also moving to time fields that accept up to a 24-hour window, so the wrap would now be visible to the user.

The fix is to return the moment minus Moment::zero(), which gives the full span. A missing value still gives an empty Duration. Ordinary times on the zero date come out the same as before. A value stored on a later day would now read longer than 24 hours, which matches start-up but is worth a check. A test should store 24:00 and read back 24 hours, not zero, and should check that a plain time like 08:30 is unchanged.